Snapping a scene uses a tolerance of 1e-12 times the scene's diagonal. When the scene lies far from the origin, with coordinates much larger than its diagonal, that tolerance falls below what doubles can resolve at those magnitudes. Nearly equal coordinates then stay apart and assembly can fail. The tolerance should scale with the larger of the diagonal and the largest coordinate magnitude.

`Scene::snapped()` merges coordinate values that lie within 1e-12 of the scene's diagonal of each other. That holds only when at least three distinct points share them, or when one or two points' value joins the most shared one between two solids or sheets. The tolerance assumes the bounding box is roughly as large as its coordinates. For a small part placed at a large offset, relative rounding error tracks the coordinate's magnitude, not the extent. The gap between "nearly equal" values after rounding can then exceed 1e-12 times the diagonal, so they never snap. I'll take the maximum of the diagonal and the largest absolute coordinate as the scale. That keeps today's behaviour whenever the diagonal dominates and only widens the tolerance for offset scenes.

The implementation of `snapped()` needs the same change, and the header comment must describe it. It's worth checking how the largest coordinate is computed, whether over absolute values of all axes or per axis. I'll take it over all axes to match "its largest coordinate". A test should translate a scene that snaps correctly far from the origin and confirm that it still snaps and assembles. A second test should check that a scene near the origin snaps exactly as before.